Shared 2 MB pages, the ones holding back-end pool blocks, reduced images and small bitmaps, are currently backed 4 KB at a time so that only the touched part gets cleared. In practice those blocks end up mostly written through as well. The result is hundreds of small page faults where one huge-page fault would do, and on a virtual machine each fault is expensive. Printing whole jobs burns noticeably more CPU than it should. I want every block from this allocator backed with huge pages, trading a few megabytes of peak resident memory for less CPU time. The header documentation should say the same.

Right now `map_pages` takes a `Backing` argument and calls madvise with MADV_HUGEPAGE for `Backing::Huge` and MADV_NOHUGEPAGE for `Backing::Small`. The madvise call only happens when both macros are defined. `take` asks for Huge on blocks larger than `kLargestShared`. `take_shared` asks for Small when it opens a fresh shared page of `kHugeBlock`. The value travels through `take_pages` and `gather_pages` only so that it can reach `map_pages`. The reasoning recorded in the comment is that a pool's block is often used only in part, so clearing 4 KB at a time saves memory.

That reasoning doesn't survive a look at whole jobs. A pool block gets filled as a page is recorded, and a surface or bitmap is written end to end. So nearly all of a shared page gets touched eventually. Touching it 4 KB at a time means up to 512 faults where one 2 MB fault would clear the same memory, and on a VM every fault exits to the host. The saving is only some megabytes of peak resident memory. The cost is CPU on every job. When I compared the two in fresh processes printing whole jobs, 4 KB backing of shared pages cost about a fifth more CPU on a page of large images and about a twentieth on a twenty-page office document, for some 6 MB less peak resident memory. That settles it for huge pages everywhere.

I could keep the enum and just switch the one Small call site to Huge. But then an option would remain that nothing uses, and it would keep inviting someone to flip it back on the old theory. It's cleaner to remove `Backing` entirely. `map_pages`, `gather_pages` and `take_pages` lose the parameter, and `map_pages` always advises MADV_HUGEPAGE. The preprocessor guard then needs only `MADV_HUGEPAGE`, which is slightly more permissive on systems that define one macro but not the other. The advice remains a hint either way: if the kernel declines, the block behaves the same, and fresh mappings are still zero-filled.

A few edge cases are worth thinking through. Kept pieces that `gather_pages` moves into a new block keep whatever backing they already had. Only the fresh remainder that `map_pages` creates gets the advice. So a transition period where old 4 KB-backed pieces mix with new ones is harmless. The madvise call still covers exactly `size` bytes after the alignment trim, so nothing about the range changes. The `fresh_bytes` accounting and `make_room`'s limit on kept memory don't depend on backing, and the peak bound stays as it was. The only thing that grows is resident memory inside shared pages that are barely touched.

Beyond the code, the comment on `map_pages` needs rewriting to explain the new choice and its measured trade-off, so nobody reintroduces the split by accident. The overview comment at the top of the header should stop saying huge pages apply only where a block is written through, and should drop the sentence about fresh shared pages being backed 4 KB at a time. Every call site of `take_pages` has to drop the backing argument, and I should probably grep for any other callers.

A test can't really observe kernel backing, but it can pin down behaviour that must not change. Blocks from both `take_shared` and the large path should come back zero when fresh, and large-path blocks aligned to `kHugeBlock`. Reuse counts and kept-part handling should be unchanged. A build on a platform without MADV_HUGEPAGE should still compile and work.